Components that are not controls, such as non-visual ones dropped on a form, have no place of their own. A design surface cannot remember where it shows them. Their position is lost on save and reload. Each such component needs a design position, left and top, that persists through component streams. It should be stored as "Left" and "Top" values only when non-zero, and only for classes that publish no Left or Top of their own.

Today TComponent keeps only a name, a tag, state and owned components. It has no field a designer can use for the placement of a non-control, and nothing extra is written to the stream. I'll add a single 32-bit FDesignInfo, with left in the low word and top in the high word, both unsigned. It gets a getter and setter, and I'll override DefineProperties to store it as two custom properties named "Left" and "Top". Custom properties are better than published ones here. Controls already publish a real Left or Top, and a second property of the same name would collide. So I skip the definition whenever ClassType()->FindProp finds either name. When writing with a zero value I return before doing any lookup, since that is the common case and there is nothing to store.

Each half is defined separately, so HasData is true only when that word is non-zero. On reading I accept only integer value types, mask to 16 bits and merge into the right word without touching the other. Anything else should skip the value and go to the error handler. PropertyError is private in the reader today, so it must become public. Tests should pin down several things. Both words must round-trip. A zero half must be omitted. The writer must not emit the properties for a class that publishes Left. A non-integer value must be reported rather than crash.